The main window currently reaches the data module, the assistant, the login window, the New Student Wizard, the colour advice and the lesson tree through a global registry. It also fixes the root directory and alias itself when it is constructed. Because of this, the order of startup is hidden, and tests must fill and reset shared global state. The main window should be handed exactly the collaborators it uses, and the root should be prepared before the window exists. Startup then reads plainly, and tests can build each piece on its own.

Today the TForm1 constructor takes only the executable directory. It calls prepareRootAndAlias and sets the current directory to the root. Everything else it needs comes from program(). FormShow, for example, fetches program().dataModule to check whether an administrator exists. It also checks whether program().agentForm is non-null before loading Merlin. The result is a strict construction order: main window first, then login and the rest parented to it, with the data module parented to the application. A reader of the header cannot see any of these dependencies.

I'll have the constructor take references to TDataModule1, TAgentForm, TForm21_Login, TForm19_NewStudent, TForm10_ColorResolution and TForm22_LessonTree, and store them as reference members. References rather than pointers make the collaborators mandatory. That lets the null check around the agent disappear, and FormShow can use dataModule_ directly. Root and alias preparation moves out of the window into enterRoot in the startup code, because the data module has to open its tables in the root before it can be passed in. The class comment needs rewording to match. I'm also renaming Image1Click to startTour, since the hat click launches the guided tour.

Other code has to follow. main must call enterRoot, build the modules, and only then build the main window. The tests must construct the pieces with unique_ptr and tear them down main window first, because the window holds references to the others. Any remaining program() users probably need a look. The tests should cover a few behaviours. A first start, with the marker present or no administrator, loads Merlin through the given agent. Login goes through the supplied login window. Teardown in reverse order leaves nothing dangling.